The sanitizer check that decides whether storage-exhaustion tests can run lives only in the console critical-box tests. The message visit tests need the same check for a new test that reads a short field of a huge file. That test should skip under ASan or TSan, and the check should be defined once and shared, not copied.

Today the console critical-box test file defines its own file-local constexpr `storage_failures_testable`. It is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because a sanitizer's allocator ends the process before the board can when storage runs out, and its shadow memory will not fit under a small address-space limit. Two places in that file use it: the out-of-memory case in `ShowsItsTextTakesOneKeyAndEndsWithStatus0` and the prlimit test. I now want a message-visit test that writes a 70000-byte first field and then truncates the file out to 1<<40 bytes. That file cannot be read whole into memory, and under a sanitizer it is probably not a fair test either.

Copying the `#if` into a second test file would let the two copies drift apart. So I am moving it into this shared driver header as an `inline constexpr`, next to `signals_reach_blocked_reads`, which follows the same pattern. The `inline` is not what lets the header be included by several translation units, since a namespace-scope constexpr variable has internal linkage without it. The critical-box file then drops its local copy and refers to `driver::storage_failures_testable`. The new test skips on that flag and should show that the reader returns the short field and the menu without failing for lack of storage.